Record switches such as "Disable"/"Enable" or "Fixed"/"Variable" are shown as a pair of radio buttons on the dialog pages. Each page loads and stores these pairs with its own code. The behaviour should be the same everywhere: a stored value of 1 selects the second button, any other value selects the first, and saving writes back 1 or 0.

This helper file already holds shared page plumbing, such as PageErrorList with its Check and ResetDisabledInputs. It has nothing for radio-pair switches, so each page probably still sets and reads the two buttons itself. I'll add a pair of free functions in namespace kt. One version takes two CButton references, for pages that keep member controls. The other takes a CWnd plus item ids and uses CheckDlgButton and IsDlgButtonChecked, for pages that only have ids. I'm using free functions rather than a new control class because the existing page code already works with plain CButtons and ids.

The edge cases need to be settled. Any value other than exactly 1, including values like 2 or 0xFFFFFFFF, selects the first button. On save, only BST_CHECKED on the "on" button counts, so an indeterminate state reads as 0. The header needs <cstdint> and a note at the top. After that, the pages still need a look so they can switch over to the helpers. A test should check that 0, 1 and 2 map to the expected checks, and that storing gives back 1 or 0.